Many test fixtures each make their own scratch folder under the system temp directory with hand-written mkdtemp code and remove it in TearDown, and some use a folder named by PID or random seed. The duplication is easy to get wrong. Every test should get its own private folder from one shared helper, cleaned up automatically.

In the ScriptSession fixture, SetUp builds a "reliab_XXXXXX" pattern under temp_directory_path, asserts that mkdtemp succeeds and stores the result in dir. TearDown resets host and session and then calls remove_all on dir. Several other fixtures repeat the same steps, and at least two test headers define their own TempDir class with the same mkdtemp and remove_all code. Other tests name the folder by PID or random seed, so parallel runs or reruns can collide. I plan to move that one class into a shared header and make the prefix a constructor argument. Each fixture then holds a TempDir member and fills its dir from temp.path().

Member order matters here. temp has to be declared before dir so that it is initialized first. Because it is a member, it is destroyed after TearDown has reset host and session, which still removes the folder only after everything using it is gone. A failed mkdtemp now becomes an exception during fixture construction, probably throwing as the old local classes did, rather than an ASSERT inside SetUp. gtest should still report that as a failure. The report fixture also restored owner permissions before removal, so the shared destructor needs to do the same. A test should check that each fixture gets a separate, existing directory and that it is gone after teardown.